The main window still lacks its browsing controls. There is no collection selector, no mood selector, no search box and no tab bar. Mood changes only refilter the cards. The search field never counts as an edit box for focus handling. Importing a capture file is a slot on the main widget itself, when it should belong to the collection selector that owns the capture button.

These four widgets should exist and be laid out, with the mood selector centred under the colour wheel and the card roller under it. They should also be wired up so that browsing works fully.

Today the main widget creates the colour wheel, card roller, tab pages and My Palette, but none of the browsing widgets. Several places say so outright. onKeyboardFocusChanged only treats My Palette's description edit as an edit box, and a comment says the search box "arrives with" its widget. moodFilterChangedInteractively only refilters cards, with a comment that the mood selector comes later. importCaptureFile is a public slot on the main widget, standing in for the capture button that belongs on the collection selector. The card roller is placed directly under the wheel.

I'll add members and getters for CollectionSelectWidget, MoodSelectWidget, SearchWidget and TabBarWidget. I'll construct them in the constructor, with the tab bar coming after the tab pages. Their signal wiring goes into a connectBrowsingWidgets helper and their geometry into a layoutBrowsingWidgets helper. This follows the existing createMyPalette/layoutMyPalette split, and it keeps the constructor and layoutChildren short. importCaptureFile moves off the main widget, and callers such as the capture watch test call it through collectionSelector(). The focus handler now counts the search widget's lineEdit() too, and emits exactly one of the gained or lost signals. It has to check each pointer for null, because focus can change before every widget exists. richToolTip leaves the shared tab-page helpers. It probably moves to wherever the new widgets need it, which still needs a look. The mood slot should also do more than refilter once the selector exists; the details come from the mood selector's needs.

For tests, the layout test must pin the mood selector's top to 10 pixels below the wheel's bottom. It should also check that its left edge centres it within the 234-pixel column, and that the card roller starts 6 pixels below it. The capture import test should keep its dialog answer, listed items and last-used collection checks, but go through the collection selector.